Today the DHT ignores the configured proxy. Its UDP traffic goes straight out from the local port, so a user who routes everything through a proxy still exposes their real address to DHT nodes. The DHT should send all of its datagrams through a SOCKS5 proxy's UDP relay when one is configured. If the proxy cannot relay UDP, or the relay fails or ends, the DHT should stay off rather than bypass the proxy.

Right now Start creates and binds the UDP socket and attaches it. SendDatagram then builds a sockaddr_in and calls SendTo straight to the node. Nothing looks at NetworkSettings, so the proxy is simply ignored. I need the service to own a SOCKS5 UDP association, held as m_pRelay, plus a ready flag. In the header that means a forward declaration, the two members, and an OnRelay callback, and the Start comment has to describe the new behaviour. Start rejects HTTP and SOCKS4 proxies with kErrorNotSupportedProtocol, because neither can carry UDP. For SOCKS5 it starts the association after binding, so that it can pass the socket's local name. If that start fails, it closes the socket.

I could let datagrams fall back to a direct send while the relay is still setting up, but that would leak the real address. So I drop them until OnRelay(0) arrives, the same way a lossy network would, and the lookups retry. Any nonzero code stops the DHT. Stop also has to reset the relay and the flag. OnReadable must unwrap the relay's header before it hands data to the engine. A test against danted should pin down three things: nodes never see our own port, the proxy log records relayed datagrams, and with an HTTP proxy set DhtSetPort(0) returns 0 while the DHT stays off.